The sheet's row and column limits are written out as bare numbers in several places: the formula header, the importers, the view model and the main window. Spreadsheet::cellType returns a signed integer code that callers must decode by hand. The limits should have a single shared definition, and cell types should be named values that callers can compare directly and that a misread number cannot be confused with.

Today Spreadsheet::cellType returns an int. Positive 1 through 4 mean number, text, boolean and error, the negatives mean a formula with that kind of result, and 0 means empty. Callers such as displayAlignment strip the sign with std::abs and compare against magic numbers. Tests compare against 0, 1 and 2. The sheet extent 1048576 by 16384 is repeated in the view model and the ODS and XLSX readers, and the row limit 1048576 in the main window. The formula header owns kMaxRows and kMaxCols along with columnName and cellAddress, so anything that only wants the limits has to pull in formulas.

I'll move the limits and the address helpers into a cell_address header and include it from the spreadsheet header, whose comment then gives the row and column ranges. cellType will return the CellType enum instead of an int, with Formula... variants for formula cells. A valueType helper replaces the abs() trick.

I'd rather have a typed enum than named int constants, because callers can no longer do arithmetic on the code. Callers need updating: the alignment code, the tests, and the readers. The readers now compare qint64 against int limits and need std::min<qint64>. Tests should check Empty, Number and Text through the enum, and should check that a formula cell's result maps back correctly through valueType.